The window and the command line each do their own after-computing work: extracting the polytope of a pointed cone spanning R^4, working out Dirichlet ray energies, composing the report and the editor text. The two copies drift apart. The command line handles only R^4 here and computes energies even when no report is wanted. The window decides in its own way what to extract. I want one shared after-computing step that every front end calls. It should yield the same report text everywhere and compute only what the caller asks for, so the window and the command line cannot disagree about a result.

In the window, DoAfterComputing clears the pane state and then branches on doc.pDim < 3. In the "nothing to draw" branch it calls WriteReport<3> or WriteReport<4> unless doc.busy. Otherwise it calls ExtractPolytope(doc.res03, doc.poly, rng), informs on a bad cut form or failed edge enumeration, and then writes the report. WriteReport<N> works out RayEnergies for Dirichlet results with pDim >= N - 1 and hands the result straight to DataWindow.WriteData. At the end, WriteEditor02 or WriteEditor03 fills the constraints editor. The command line's Finish repeats the extraction and failure checks for R^4 only, and its caller computes energies eagerly. The report depends on extraction, because extraction orders the facets' rays and supplies the edges. Two hand-kept copies of that ordering invite divergence.

I plan to move the whole step into a shared AfterComputing<N> function. It takes the result, the PolytopeData, an optional qForm and rng, and a set of requested parts (polytope, report, editor). It returns what happened: whether extraction ran, its outcome, the composed report text and status, and the editor text. It extracts only for N == 4 with PointedFullDimensional() and only when the polytope or the report is wanted. Energies are computed only when a report is asked for and a qForm is given. An alternative is to keep WriteReport<N> and just share ExtractPolytope calls, but then the energy and edge decisions would still be made twice. The DataWindow also needs the text, not the result, so the command line can print the same string.

In the window, a small RunAfterComputing<N> runs the step on ResultOf<N>(doc), and DoAfterComputing picks N by doc.dim. It passes the qForm only for Dirichlet input, requests the polytope and the editor always, and requests the report only when not busy, so a running computation leaves the Data Window alone and pays no energy cost. The drawing branch now follows after.extracted instead of doc.pDim < 3. I still need to confirm that these agree for every R^4 shape, and that an R^3 result, which never extracts, correctly lands in the "See Data window" branch. WriteReport becomes a plain function that writes report.text and informs on a non-empty status. WriteEditor02 and WriteEditor03 go away in favour of after.editorText.

Edge cases: when nothing is extracted, the report must get -1 for the last edge instead of doc.poly.lastEdge. Otherwise stale edges from an earlier picture could leak into the text. The rng pointer is optional, because the command line extracts without one. A TPolyError from extraction still has to surface, and the command line wraps it in a Failure. FirstFailure(edgesNeeded) lets the command line turn a bad cut form or missing edges into an error, while the window keeps informing and drawing what it can.

Other things that must change: DataWindow.WriteData needs an overload taking text. The header for the new step needs to be included wherever it is used. TComputed should keep the qForm instead of precomputed energies. Finish becomes a template, so R^3 gets the same path, and --png rejects anything that is not a pointed R^4 cone with a message that names what it got.

Tests should pin down several things. For the cube and pyramid20 cones, the full step produces the reviewed report files, extracts, reports no failure, and gives a positive lastEdge and the expected editor text. With nothing requested, it neither extracts nor composes anything, leaves lastEdge at -1, and leaves every facet's rays exactly as computed. An R^3 cone never extracts.